When the Ethernet update screen runs the Lan_Loader tool, the main window freezes until the tool ends. That wait can last up to 150 seconds. The screen should start the tool the same way the main window's Start_Program does: the window keeps painting, takes no clicks or keys, and the tool's outcome is still reported.

Today updateOverEthernet takes a Launcher and a Clock and calls startProgram directly. startProgram blocks the caller until the tool ends or the wait runs out, which is why the UI stops repainting. The main window is about to get a Start_Program that returns the LaunchResult and waits without freezing the window. The update screen needs to go through that path. Threading a QObject or a window pointer into the core update code would pull GUI into core, so I add an overload that takes a StartProgramFn. The old Launcher/Clock signature stays and wraps the plain blocking startProgram in a lambda, so existing callers and tests keep working. The header needs project_store.h for the type. I also add the IP caption constant for the screen.

The tests should check that the callable is invoked exactly once, and only after Lan_Loader.xml is on disk. It should receive the tool path, empty parameters and hidden false. Each LaunchResult (Ended, Abandoned, NotStarted) should map to its result kind. When the job file cannot be written, the callable should never be called.